The measurement windows (instantaneous, RMS, phase) and the fault-time search need the last N samples of a channel ending at a cursor, and the record header. Today the host view only hands out whole windows. Plugins need a checked way to get a single sample or a short run, so they never read past a channel's buffer.

Right now HostView has Window(c, p), which returns the N samples ending at p only when p ≥ N and the channel's start index leaves room in the 132096-sample buffer. The new measurement code needs more than that. An instantaneous value at a cursor needs exactly one sample, even at position 0. RMS rows need one cycle. Some rows need the file header. Calling Window for one sample would reject the early positions, and reaching into the raw arrays would skip the bounds check.

So I am adding Span(c, p, count). It checks that the channel is between 0 and 15, that count is at least 1 and no more than kMaxSamples, that p is at least count − 1 and below CommonLength, and that the start index is non-negative with start + p inside the buffer. It returns a pointer to the last sample of the run. Sample is just Span with a count of 1. Header() returns null when there is no data.

Tests should pin down a few cases. Cursor 0 gives a sample. A negative cursor gives null. A cursor at CommonLength gives null. A count one larger than p + 1 is refused.